Data File Setup has a "new file" action, but the file dialog behind it only accepts names that already exist, so an operator cannot type the name of a data file to create. The dialog should allow a new name there, while plain open keeps requiring an existing file.

Today `openFile` on the dialogs interface takes only the filters and an initial filter. The Qt implementation calls `QFileDialog::getOpenFileName`, and that accepts only existing files. The new-file command in the data file setup needs to offer a name that may not exist yet, so the interface needs a way to ask for that. I'll add a `mayBeNew` argument that defaults to false, so existing callers keep their behaviour. In the Qt dialogs I'll build a `QFileDialog` by hand in AcceptOpen mode, with file mode AnyFile or ExistingFile depending on the flag, and return the first selected file. I'm not switching to a save dialog, because the command still opens the file afterwards and asks for its own confirmation before it empties an existing file.

This header declares the scripted test double. Its override has to gain the parameter too, and it should record each value in a `fileMayBeNew` vector next to `fileFilters` and `fileInitialFilters`. Tests can then check that the new-file command passes true and the search command passes false.